A window viewing a catalogue only learns that another process is writing a change when it tries to open or read the file. It should be able to check cheaply and often, without blocking and without reading, whether someone else is changing the catalogue and whether the file was replaced or touched. It can then show "being changed" and refresh itself when the writer finishes.

Today the header offers beingChangedText for a path, plus the machinery a viewer meets on open, where OpenReadOnly against a paused writer reports the change. Nothing lets a periodic timer ask about a catalogue without opening it as a CatalogFile. I want a small value, returned by probeCatalogue, that holds existence, whether another program writes a change, device/inode, size, and mtime/ctime in nanoseconds, so the window can compare snapshots. The open uses O_NONBLOCK so a FIFO or other odd node at the path never stalls the UI thread. Only regular files count as existing, and failure to open means "does not exist"; it never throws.

To detect a writer I ask with F_OFD_GETLK on the state byte whether a write lock is present. Because OFD locks conflict even within one process, our own writer would show up as "another". So I look the dev/ino up in the registry, and if a live, writable object there reports changing(), I clear the flag. CatalogFile needs that changing() accessor, true when m_stateLock is F_WRLCK. Tests should pin down several cases: a missing file is not existing; an idle catalogue is not being changed; it is flagged while a helper is paused mid-change; the flag is cleared after commit.